When a change (a tChange scope) is open and some lower layer raises an information window, that window sits waiting for the user while this process still holds the write locks. Examples are a plain message, a data warning such as "record was probably deleted by another station", or a notice. Every other station is then refused its writes for as long as the window stays up. Information windows raised inside a change should wait until the outermost change has been committed or rolled back, and then appear in their original order. Decisions, waits and progress must behave as before.

Today tChange's constructor loops on "BEGIN IMMEDIATE", and Commit loops on "COMMIT". Both wait behind WaitForChange, which calls Ui().WaitForFileAccess. Everything raised between begin and the final commit or rollback goes straight to the installed port. A record operation that finds its row gone while a change is open therefore shows its warning with the transaction open. That is exactly the case where another station most needs to write. The write lock is held for as long as the user leaves the window up, so the transaction lives far longer than the work it does.

The UI side is getting a hold counter with HoldInfoWindows and ReleaseInfoWindows. While a hold is on, Ui() keeps messages, data warnings and notices and replays them when the last hold ends. My part is to put that hold on and off at the right moments in the engine. I track it with a holding_ flag through BeginHold and EndHold, so repeated calls never unbalance the counter. The hold starts only once "BEGIN IMMEDIATE" succeeds, and only for the outermost scope, since nested scopes join without beginning. The fatal path needs no hold either.

I considered holding for the scope's whole life, but it must not cover the wait window shown while begin is busy. The wait window still goes to the port during a hold anyway, and I want the comment on WaitForChange to state that it closes by itself. A wait that closes by itself never leaves the change stuck on the user. The busy COMMIT retry is the same case, so its comment moves above the busy branch and says so.

The hold has to end on every exit path. These are a successful COMMIT, a COMMIT that fails for another reason (before ReportFatalDataError, although that report shows the kept windows first anyway), and an abandoned change at the outermost Commit. The destructor's rollback and AbandonChange also end it. So does Shutdown, which resets depth_, so a hold must not outlive it. The header gains HoldsTransaction so tests can check that no window is shown while the transaction is open.

A test should make the row vanish through another connection and then run GetRec, PutRec, DeleteRec and LockRec inside a change, both committed and thrown away. Nothing should be logged inside the scope. The warning should appear after the scope ends. While it shows, the other station should be able to write, and HoldsTransaction should be false. A second test should show that kept windows appear in order after the outermost nested scope ends.